The window walk in the GUI tests checks Zirivo's windows, and the VMConvert converter's main form, but it never opens the converter's help window. So that help window's texts go unchecked, and a missing or untranslated string there would slip through. The walk should also open VMConvert's help and check it like the other windows. The help titles it shows as its caption, taken from the converter's own German and English help files, count as expected content.

Today `WalkEveryWindow` builds a `vel::vmconvert::TMainForm` with recording dialogs and checks only that form. The converter has a help view of its own, which `vel::HelpBeside` should find after `ShowHelp`, and it is never walked. The help window's caption shows the current topic's title. That title is help content, not a window text, so the check needs the title words as allowed extras, the way Zirivo's help gets them from `HelpTitleWords`. That function hard-codes `VEL_BUILD_DATA_DIR "help/"`. The converter's help probably lives under "help/vmconvert/" in the same data dir, so I need a way to point it there.

I'll give `HelpTitleWords` a second parameter for the help folder, defaulting to "help/", so existing callers stay unchanged. I'd rather do that than copy the function or add a separate converter-only helper. The folder path becomes the data dir plus `help` plus the language. That relies on VEL_BUILD_DATA_DIR ending in a slash, which the old literal already assumed. In the converter block I call `converter.ShowHelp()` and `QVERIFY` that the help view exists, so a missing view fails clearly instead of crashing. Then I check its window with the union of the "de" and "en" title words. I still need to confirm that the vmconvert help folder exists in the build data and has both languages.